The sources don't follow one formatting style. In the BMP reader, ReadU16 sits on one line while ReadU32 next to it spans several. Short switch defaults are split over two lines. Some long expressions run past the line limit while wrapped calls elsewhere break early. Other files have the same drift. Running the project's formatter produces unrelated churn in every touched file, which clutters reviews and makes a format check fail. Every file should match what the formatter emits, with no change in behaviour.

The BMP parsing code works, but its layout is whatever each author typed. ReadU16 is a one-line free function while ReadU32 beside it is not. ParseLayout and DecodeRow end their switches with a default label on its own line followed by a lone return false. The final bounds check in ParseLayout (pixelOffset against fileHeaderSize and size, then pixelBytes against the remaining bytes) is one long line, probably over the column limit. The other files show the same patterns: one-line free functions, early-wrapped parameter lists, a single-line enum, and case labels split from trivial returns.

I'll run the formatter over the affected files rather than fix them by hand, so the result is exactly what a check would expect. The other option is loosening the formatter settings to match the current code, but the code disagrees with itself, so no setting would match it. The rules I expect the tool to apply are these:
- Free functions get their bodies expanded, while short in-class members such as the test helper Text may collapse onto one line.
- Trivial case labels stay on the same line as their statement.
- Enumerators go one per line.
- Wrapped calls and declarations are refilled up to the limit.

The bounds expression keeps its operators and order and is only broken after the second &&.

Nothing semantic changes. The comparisons, casts and shift order in ReadU16 and the return value of every default branch are identical. No new test is needed. The existing decoder and encoder tests should pass untouched, and what pins this down is a format check that reports no differences afterwards.